In the text editor, the caret and the delete keys still work in UTF-16 units, with surrogate pairs as the only exception. Emoji joined by U+200D, flags, skin-tone modifiers, variation selectors and letters with combining accents can be split: the caret stops inside them, and deleting leaves stray pieces behind. The caret, Backspace and Delete should each treat one visible character as a single unit. One exception is wanted: Backspace right after a combining mark or variation selector removes only that mark, so a mistyped accent can be fixed without retyping its base letter.

Today `CCTextItem::DeleteBackward` finds the run at the caret and removes one code unit. It removes two only when the offset is at least 2 and the unit before the caret has the `LowSurrogate` flag in `CharFlags()`. A family emoji joined by U+200D, a pair of regional indicators, or a thumb with a skin tone therefore disappears one piece at a time. The code knows surrogate pairs but nothing about grapheme clusters. I assume Left/Right and forward delete have the same limit; that code still needs a look.

For Backspace, I'll take the count as the distance from the offset back to `run.ClusterStartBefore(offset)`, so the whole cluster goes. If the unit just before the caret has the `Combining` flag, I'll force the count to 1. That way, in "e\u0301\u0302x", Backspace at offset 3 leaves "e\u0301x" and not a bare "x". I'll clamp the count to between 1 and `rp.offset`, so a bad cluster answer or a cluster that crosses a run boundary never removes more than the run holds before the caret. Always deleting the whole cluster would be simpler, but it makes correcting an accent awkward.

The variation selector case expects "\u2764\uFE0F" to lose only U+FE0F on Backspace. That works only if the classifier flags U+FE0F as `Combining`, and I need to check that. The skin-tone case expects U+1F3FD to go together with its base. So emoji modifiers must not carry that flag, or Backspace would take only the tone. Delete forward gets no combining exception: "e\u0301\u0302x" becomes "x". Two flags in a row must pair up, giving caret stops at 4 and 8, not one stop at 8.

The test should go through a table of cases, each under a `SCOPED_TRACE`. For each case it presses Right from offset 0 and records the stops, then presses Left the same number of times and expects the same stops in reverse, ending at 0. Then, on fresh items, it presses Back at the first stop and calls `DeleteForward` at the start, and compares the resulting text. Alongside this, the item's command route should handle Delete (57632) as "selection or next cluster" while editing, so the menu command and the key behave the same.